Several CLI commands each open a location file and print their own "cannot read <path>: <reason>" error. The open-and-report step is copied into each of them. I want one shared way to do it, so every command reports an unreadable location the same way and a future command cannot drift.

This command builds the absolute path, then constructs a stack CLogFile with path and true. It checks Error() against LogFileError::None and calls Fail with "cannot read " plus the path and LogFileErrorText. The csv export command has the same block word for word. The info command already has a private helper in its anonymous namespace that does exactly this and returns a unique_ptr, null on failure. Rather than write a third copy, I move that helper into the shared CLI header and source, next to Fail. The header then needs memory and common/logfile.h. The info command drops its local copy.

Here, log becomes a pointer. I set exitCode to kFailed and return when it is null, and pass *log to WriteReportPdf. The message text stays the same, and so does the ordering: the file still opens before QGuiApplication is created. A test should give an unreadable path to this command and to export, and check the identical stderr line and the failure exit code.